Leaving a list-editing dialog with Escape or the window's close, with an entry typed but not added, asks the same "add/modify it?" question as OK. Answering Yes then stores the entry and keeps the list, so a key meant to abandon the dialog ends up saving. A list already changed is also dropped without a word on Escape. Escape and close should instead ask whether to throw away what was done, and Yes should drop it. In dialogs that store every change at once there is nothing to drop, so Escape and close should behave like OK.

Today CListEditDlg treats OK, Escape and the window's close alike. If an entry is typed and not added, each way out asks the page's question once: 9730 for a new entry, 9736 for a changed listed one, always with MB_YESNOCANCEL. Yes adds or modifies the entry and the result is IDOK with the list kept. No keeps the list only through OK. Cancel stays. The test encodes this directly: `keeps` is true for IDYES on any way out. So Escape followed by Yes commits the typed entry and hands the whole list back. That is the opposite of what Escape means. A list that was modified with Add or Modify and then escaped is discarded without any question at all.

The root cause is that one question is made to cover two different intents. OK asks "should I include what you typed?" Escape and close ask "should I abandon this run?" I want these to be separate questions with different button sets. OK keeps the Yes/No/Cancel question about the typed entry, moved to strings 9760 and 9761. Escape and close ask a Yes/No question: 9763 when something is typed, 9762 when only the list has changed. Yes drops the run and returns IDCANCEL. No stays, with what was typed left in place. I considered keeping the old question on Escape and simply never storing on Yes, but then the same words would lead to different results depending on the key pressed, which is worse. Asking nothing on Escape would lose typing silently.

Whether there is a run to drop depends on the dialog. Some dialogs hand the list back on OK. Others store each change as it is made, and for those "drop" means nothing, so Escape and close should simply be OK: they ask the OK question, return IDOK, and Yes includes the typed entry. I'll let a dialog opt in with KeepListUntilOk, passing a predicate that says whether the list differs from what it opened with. In the test, PumpListDlg keeps a const copy of the pumps it opened with and compares against it, with a constructor flag defaulting to kept-until-OK. A predicate works better than a dirty flag set by Add or Modify. Modifying a rate and then modifying it back should count as unchanged and ask nothing.

Edge cases. A rate typed and brought back, or another pump selected after typing, is not an unadded entry, so no typed-entry question is asked. After a real Modify, Escape should ask 9762, and the test answers Yes. With nothing changed, nothing is asked. The refusal path, where Yes is given to an entry the list rejects (a wiped name leading to kNoName) and the dialog stays, can now only be reached through OK. Escape's Yes no longer adds anything, so that test runs only through the button.

Other places depend on the old behaviour. The recipient editor's test assumed Cancel-to-Escape stays; that now becomes No to the drop question. The sweep over every page's list dialogs has to accept any of the three questions and either button set. The question string constants there move from CPropertyForm to a place shared with the list dialog, and each existing list dialog needs a decision, which I still have to check one by one, on whether it keeps its list until OK or stores at once.

The tests should pin down the following. Via OK: the add or modify question with MB_YESNOCANCEL, where Yes keeps the list with the entry, No keeps it without, and Cancel stays. Via Escape and close: the drop question with MB_YESNO, where only Yes leaves, with IDCANCEL and nothing kept. In a dialog that stores at once: every way out asks the OK question and returns IDOK, with the entry kept only on Yes. And no question about a changed list when the changes cancel out.